The frame stiffness tests include a check on the text dump of FrameStiffnessProp that pins exact padded labels and a line count of 11. It breaks on any cosmetic change to the dump. The tests should cover the stiffness behaviour, such as rigid motion and stiff springs, and not the layout of the printout.

The test file mostly checks physics. It checks rigid-body motion, and it checks that stiff end springs tend to the rigid connection: MakeStiffness equals the rigid case and MakeSpringFixCaseI gives a zero vector. DumpLabelsEveryField is different. It streams a default FrameStiffnessProp and looks for literal labels such as "(IsRotarySpring) : " with their exact padding. It also counts exactly 11 newlines. That test pins formatting rather than behaviour. Renaming or adding a field in the record, or changing the padding, would fail it with no change to any result. The record's shared helpers around shear parameters and spring denominators are being reworked now, so I would rather not tie these tests to the printout.

I am dropping that test instead of loosening it. A weaker search for labels would still say little about correctness. The operator<< declaration stays in the header, and whether its output needs coverage elsewhere still needs a look. After the test goes, the file no longer uses <sstream> or <algorithm> (it used them only for std::ostringstream and std::ranges::count), so both includes go too. The remaining tests stay as they are and must still build.